The viewer holds every settings change, the recent files and the chosen report among them, until it exits normally. If it ends any other way, every change made in that run is lost. A failed save also only goes to a debug line, so the person never hears of it. Settings should reach the disk soon after each action, and a file that cannot be saved should be reported to the person.

Today CLumiraApp keeps its writes in HeldSettings and calls Save only in ExitInstance, after CWinApp::ExitInstance. A false result goes to win::DebugLine on the failure channel and nowhere else. The profile layer's SaveHeld also drops the writes of a file it could not update, so a failed save loses the change for good. I want a save at each quiet point. An OnIdle override that saves when lCount is 0 catches the first idle after each message, without writing on every timer. The header needs that override plus one SaveSettings used by both OnIdle and ExitInstance.

A failed save has to keep its writes held so the next idle retries them. It also needs to report the DOS paths that failed. A set of the files already told keeps a stuck file from raising a message box at every idle. The test should pin down several things. A start, idle and stop that change nothing write nothing. A choice is written once at the next idle and is on the disk then. A second idle with nothing new writes nothing more, and each file is written once over the run. A failing Lumira.INI is named once and then saved on a later idle.